BufferedReader and BufferedWriter each take a FileError reference, a FileRole and a file name as three loose constructor arguments and store them separately. Callers must repeat that trio, and both classes duplicate the same fields. I want one bundled "where to report failures" argument to pass instead.

Today both constructors take FileError&, FileRole and a std::string name. They keep error_, role_ and name_ as separate members and call error_.Note(result, role_, name_) after each read or flush. The three values only ever travel together, since they say which file a failure belongs to. Yet the constructor signatures and member lists spell them out twice, and the header comment has to explain them. I'll group them into a small struct next to FileError that holds the reference, role and name. It gets a one-argument Note(IoResult) that forwards to error.Note, so the reader and writer store one member and call failures_.Note(result). The end-of-file and failed_ logic around the call stays as it is.

I'm keeping a plain aggregate rather than a class with its own constructor. That way callers can use brace initialisation: {error, FileRole::Drain, shownName} in SymbolAnalysis::WriteLogFile and the two initialisers in EncodeState. The struct holds a reference, so the FileError must outlive the reader or writer, just as it had to before. The name is still copied in by value. A test should check that a failed read or flush still records the right role and name in the shared FileError.